The window needs content boxes (faces and subject) for a batch of photos, and it has to get them off its GUI thread. Today that work has no single entry point that checks each photo is still the file it was stamped as, reuses the on-disk cache, and lets the caller stop a long run. Without that, a background pass could attach a box to a file that changed since it was listed, or redo costly detection each time. Wanted: batch analysis by file stamp that goes through the cache, reports each photo as it finishes, honours a stop request, and never records a box for a stale stamp.

The crop rule and the face detector are already covered here: plain boxes, odd images that give no box, and recall on photos built from Debian's face pictures. What the window will call from a worker thread is a step above that. It takes a list of PhotoStamp values, a ContentCache and a ContentCallbacks with a found hook and a stop hook, and returns a PhotoContent per stamp. I am writing that entry as analysePhotos and pinning its contract here, because the contract is where threading bugs tend to hide.

The main hazard is identity. The window lists photos, then analyses them later, and the file can change or vanish in between. So each photo is keyed by its stamp, and before any box is trusted the file's current stampOf must still equal the one passed in. If it does not, the result is no box, and nothing goes into the cache under the old stamp. Otherwise a later lookup could hand back a box for a file the detector never saw. That is why the test makes the stamp stale by pulling modified back by 1000, expects no box, and then checks that the cache has nothing under that stamp.

I put the cache in front of detection rather than leaving caching to the window. Every caller then gets it, and a stop request can still return what is already known. So a cached stamp returns the stored box even when stop is true, while an uncached portrait under stop gets no box. Stopping does not shorten the list. Each stamp still gets a PhotoContent whose photo equals the stamp, and found fires once per stamp. The window can then count on exactly one callback per item it asked about. I use an atomic counter in the test because found may run from worker threads.

Edge cases: a missing file and a damaged JPEG must both give no box and must not throw. A corrupt cache entry, a readable file with a nonsensical face, must not be returned as if valid. It should be treated as a miss, so detection runs again and finds the real face. The exact way the cache rejects the entry still needs a look in the cache code, and the check may have to be tightened there. Passing the same stamp twice in one call is a cheap way to catch a second analysis of one file racing with the first, and to make sure both results agree.

Beyond this file, the cache probably needs to validate entries on load, and the window has to switch to the new entry point and drop any detection it does on the GUI thread. PhotoContent, ContentCallbacks and ContentBox equality, used through std::optional comparison, have to exist in the headers this test includes.

The test is data-driven over file kind, staleness and stop, with expected outcomes of found, fake (the cached box) or none. For found, the box must be non-empty and its bounds centred above 0.45 in height, since the tall photo has the face at the top. In every row the last check is that the cache on disk now holds exactly the first result's box for the stamp asked about. That covers storing fresh results and storing nothing for stale, missing or damaged files. The test skips when python3-skimage's pictures are absent, like the recall test.